When a recorder cannot be reached, the fleet update gives it up after a single attempt. Recorders on flaky links should be tried again a few times, with growing waits between tries. Operators should see each retry as it happens, and the final result should tell how many attempts it took.

Today the Reporter interface tells listeners when a run starts, on every tick, when a recorder is finished, and once at the end. A failed attempt is therefore always final. The Fleet is about to keep a failed recorder waiting and start it again later, and reporters need to hear about that intermediate failure. Calling Finished for it would be wrong, because Finished is meant to come once per recorder. So I'm adding a separate Retrying hook that carries the target, the failed result, and the wait in milliseconds as a std::uint32_t, which needs <cstdint>.

I give Retrying an empty default body, like Ended, so that existing reporters such as the text and JSON ones keep compiling without changes. The fan-out reporter has to override it and forward the call to every child reporter, or retries would be silently dropped there. Tests should use a list reporter to check that each retry is reported with its attempt number and a wait within the expected bounds, and that Finished fires only after the last attempt.